Two session-test files each carry their own identical copy of the helpers that find a run's dialog by title and count dialogs with a given title. Tests should share one definition, so lookup of shown messages behaves the same everywhere and a fix applies once.

In this test file, an anonymous namespace holds asked_titled, which returns the first AskedDialog in run.dialogs.asked() whose title matches, or null, and count_titled, which counts matches. Another test file defines the same two functions word for word. The duplication exists only because each file needed them locally. The shared session-test helper header already exists for reading back data-folder files, so the helpers belong there as inline functions. That header then has to include the program_run header and spell the type as platform::sim::AskedDialog, since it cannot rely on a file's using-declarations. Its opening comment should also mention the messages a run showed.

Here I just delete the local copies. Callers keep the same names and signatures, so nothing else in the file changes. I probably still need to confirm this file includes that helper header, and that no other local overload remains that would clash or become ambiguous. The existing tests that check dialog titles and counts cover the behaviour. There is no new behaviour to pin down. It is enough that both files build and pass as before.